Some sources no longer match what the project's code formatter produces under its current settings. A formatting check or a reformat run therefore shows noisy, unrelated diffs around calls such as the `CreateFileW` in `MayWrite` and the `GetSecurityInfo` in `CopyAccess`. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

In `MayWrite`, the `CreateFileW` call is wrapped by aligning its continuation arguments under the opening parenthesis. In `CopyAccess`, the `GetSecurityInfo` call breaks after `DACL_SECURITY_INFORMATION`, leaving `nullptr` on the second line even though it would fit on the first. The formatter now probably expects something different. For the long `CreateFileW` call it breaks right after the open parenthesis and indents the arguments, and for `GetSecurityInfo` it packs as many arguments as fit before wrapping. The cause is purely layout, so the fix is to accept the formatter's output rather than hand-tune the wrapping. Hand-tuning would drift again on the next run. Another file changes in the same way: one-line member bodies such as `At` and `Path` are expanded to multi-line bodies, which suggests short functions are no longer kept on a single line.

I have to take care that only whitespace and line breaks move. The `CreateFileW` arguments stay in the same order: access `FILE_WRITE_DATA`, the three share flags, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. The `GetSecurityInfo` out-parameters `&acl` and `&descriptor` must stay in their positions, and the `ERROR_SUCCESS` comparison and its comment stay as they are. No new test is needed. The existing tests should pass untouched, and rerunning the formatter over the touched files should produce no further changes. Other files the formatter would rewrite probably still need a look.